On the Embrith run sheet, the status line's checks for crown fire method, ignition file and burn periods read the run as last applied. After picking a crown fire method, loading ignitions or adding burn periods, the status line still says "Set Crown Fire Method", "Need Ignition File" or "Set Burn Periods" until the user applies. It should follow what the pages currently hold.

Today CEmbrithRunSheet::UpdateStatusBar builds an EmbrithInputsState from the inputs page and fills in wxsFile and conditioningStart from the stream page. MissingEmbrithInputText then takes the crown fire, ignition and burn period checks straight from run->outputs.crownFireMethod, run->embrith.ignitionFile and run->embrith.burnPeriods, which are the applied values. Edits on the model or stream pages therefore never reach those checks. The fix is to carry three more fields in the state: crownFireMethod, hasIgnitions and burnPeriods. The text function reads only the state, and EmbrithInputsStateOf fills the same fields from the run, so callers that have no open pages behave as before.

In the sheet I take crownFireMethod from modelPage->crownCombo's selection, where -1 means nothing is picked. burnPeriods is the stream page grid's row count. For ignitions I need both a non-empty modelPage->ignitionFile and a loaded run->embrithIgnitions theme, because the pages judge readiness by the theme; a file name with no theme should still read "Need Ignition File". A test should check that each of the three messages clears as soon as the page changes, before apply, and returns when the page is emptied.